When "Get Settings From Device" gets status 0x00 but less than a whole record, the read fails and the form stays as it was. That part is right. But what the program holds from an earlier successful read survives the failed one. A later "Set Device" could then build on reader data that no longer matches what the reader just failed to report. A failed short read should leave the form untouched and drop everything kept from the earlier read.

The form actions no longer keep a plain record and a keepReadPassword_ flag. They now hold a working record that tracks what was read (kept()), when the password is replaced and what was sent. The old test compared actions.record() before and after the short read, which pinned the wrong outcome: "nothing changes". The new rule is that the form stays put, but the kept reader state is discarded, because a partial answer means we no longer know what the reader holds. So the test first clicks ID_GET_SETTINGS with a whole record and asserts kept() has a value. That way the later assertion that kept() is empty proves a real reset, not an empty start. Inside the loop over 0, 1 and RECORD_SIZE - 1 bytes, it still checks the READ_FAIL text, the unchanged form snapshot apart from ID_INFO, and that no handles stay open.

One more thing has to change. The reader's held record sets RFID_AUTO_READ, and a successful read now reports settings outside the record rules as an appended message. The closing "whole record reads as before" check probably expects the plain success text. So I run ApplyRecordRules on the held record, as the form would send it, before giving it to the fake reader. That needs settings/record_rules.h included.